Ondrel always shows the characters of the system's OEM code page, and a running copy cannot be told anything by a second start. Users want to pick the code page in settings, with the system's page as the default. Commands given at launch, such as show, hide, toggle, settings or quit, should also act on the Ondrel that is already running.

Today createPanel hands the panel the system's OEM code page once, through m_services.codePage->oemCodePage(), and nothing can change it afterwards. I keep the choice in a new member, m_codePageChoice, where 0 means the system's page, and read it from stored settings. A single helper, applyCodePage, turns that choice into the page the panel should use, so the start-up path and the settings path resolve it the same way. The settings dialog gets the current choice and also the system's page, so it can label the default. When it emits codePageChanged, onCodePageChanged stores the choice, applies it and shows the panel, as the other appearance handlers already do. I keep 0 as the default rather than storing the system's page itself, so the panel keeps following the system's page while the user has not picked one. saveSettings probably has to write the choice too, and that still needs a look.

For a later start, main hands the parsed command to the first instance. That instance needs one public slot, carryOut, that maps each instancemessage::Command to the action that already exists: showPanel, togglePanel, hidePanel, openSettings or quitInOrder. Tests should cover each command's mapping, and that choice 0 falls back to the OEM page while a non-zero choice is used as given.